The shortcut parser reports failure in its own way: it returns a variant of a shortcut or a dedicated error struct. The registry, the platform key layer and the command ACL each use yet another shape (optional strings, variants with a bare string, a platform-specific result). Callers must unpack each one differently. Shortcut parsing should report success or failure through the project's shared result type, so every caller handles errors the same way.

Today parse_shortcut returns std::variant<Shortcut, ShortcutError>, and ShortcutError is a struct that holds only a message string. Each failure path builds one: an empty part, where the text reads "empty shortcut" if the trimmed input is empty; a non-modifier before the last part; an unknown key name. Callers probe the variant with std::get_if and std::get. The registry's parse_all then re-wraps the message into a variant with std::string, so the same error has two shapes before it reaches add, which returns an optional string. I want all of these on the shared Result from result/result.h. In this file the change is small. The return type becomes Result<Shortcut>, and each ShortcutError construction becomes Error with the same message text. The successful return of shortcut stays as it is.

In the header, the ShortcutError struct and the <variant> include go away, and result/result.h comes in. The registry's parse_all, check_rate and add change to Result as well, so one error can pass straight through. The tests change from std::get to .value() and from comparing with std::nullopt to .ok(). The tests should pin down that every error message keeps exactly the same text, for example the unknown key "Bogus" case.